The console window (Form1) and the add-channel dialog (Form3) each do their own band arithmetic: slider maximum, slider position of a frequency, frequency of a position, and the out-of-band test. They also each read the stored receive and transmit channel texts in their own way. The two copies already differ, since Form3 ignores the step factor. I want one shared definition of the band and of channel reading that both windows use. I also want each busy test during a scan to be observable, with the frequency and the busy result, so scans can be tested without watching the screen.

Today Form1 computes `positionOf` and `sliderMaximum` by dividing the distance from `lowerBound` by `rasterKHz * stepFactor` and passing the result through `toInt32`. `frequencyAt` multiplies back from an integer `lowerBound`, and `outsideBand` is a private member. Form3 has its own copies, dividing by `kChannelRasterKHz` with no step factor and testing `rx > upperBound || rx < lowerBound` inline. Channel texts come straight from `store_.readSetting` with section and slot keys in Form1, and from a `readChannel` helper in Form3. The formulas and store keys live in several places that can drift apart.

I will describe a band as one value: lower edge, upper edge, raster, step factor. Free functions over it give the slider maximum, position, frequency and out-of-band test. Each form gets a `band()` that builds it from its own fields. Form3 passes a factor of 1. Form1's `positionOf` and `outsideBand` become one-line forwards, and the private `sliderMaximum` goes away. Form1's `frequencyAt` keeps its integer return type, which is sound because the lower edge is a whole kHz. I prefer this to having Form3 call into Form1, because the dialog should not depend on the console. Channel reads go through a `ChannelStore` member built from the same `SettingsStore`. Form3 keeps passing `kMissingKeyText` as the default, and its `channels` array changes from `StoredChannel` to `ChannelTexts`, with `receive` in place of `rx`.

`busyTest` is to raise a `scanStep` event with the read-out kHz and the busy flag, for all three scans. The after-event hook from `addAfterEvent` is kept in a `Subscription` member, probably so it ends with the window. Tests should pin down that positions still round half to even at the same values as before. Both band edges should count as inside the band. Form3's slider maximum and positions should be unchanged. Each scan step should fire exactly one `scanStep` with the tested frequency.